The Diagnose window's Renew and Release buttons cannot tell whether the DHCP command actually worked. They only see the lines the command prints, so a failure (for example, running lm without root rights) looks the same as success. The runner should report each command's exit code, and the test helpers should be able to script failing commands so the reports can be tested.

The scripted test source in this file, ScriptedSource, only replays lines on a timer and then emits Ended. ScriptedLines::Script takes a prefix, the lines and an interval. Nothing in it can say how the command ended. The runner is changing so that each TLineSource carries an ExitCode, set before Ended. TLineRunner also keeps the last code, which is -1 when the command was not started, was stopped, or did not exit normally. The real process source fills ExitCode from QProcess. The scripted source must do the same, or tests can never exercise a failing renew or release.

I'll give Script a trailing exitCode parameter that defaults to 0 and store it in Entry. Existing callers keep compiling and keep meaning success. The factory passes the matching entry's code into ScriptedSource. The constructor sets the inherited ExitCode field rather than holding its own copy, so the runner reads it the same way it reads a real process. An unmatched command still yields no lines and exit code 0. The new diagnose tests should pin down both outcomes for renew and release: a non-zero scripted code, with and without the running-as-root override, and the exact report text for each case.